When the robot waits for a replica's sound, the page's later says are held until their turn, but aborts and the module's stop or end don't treat them correctly. An abort should drop only the replica it was meant for, even when several are held or the sound is already playing. A stop or the module's deletion should drop everything held: nothing more is said, played or started as a script, the robot can hear again, and says that come after the stop still work. Without this the robot talks or plays sounds after the dialogue ended, or the handler crashes.

Today the handler keeps waiting deliveries as a plain list of callables, pending. It has one counter, abortsWhenHeld, for the context's aborts at the moment the first of them was held. So an abort noted before that first item is handed over is charged to it. That works for a single held replica but not for several. With two held replicas and one abort, or two aborts around a say, the one counter can't tell which replica each abort belongs to. Also, dialogModule is a raw pointer, and nothing in the handler watches the module's stop or its destruction.

That leaves two problems. First, aborts need to be matched to the earliest unmatched replica the page sent before them. So each held item should record the context's abort count when it was sent. The handler then tracks how many aborts are settled, and an item may begin only if no later abort is its own. Second, a stop or end must empty the hold. The stop has to reach the handler, probably through the stopDialog emission the module now makes at the end of stop(), which its own tests will have to expect. The module pointer should become a QPointer, and the deliveries should bail out with a warning when it is null. The handler can connect to the module through an internal QObject so the connections die with the handler. I prefer this to clearing the list from inside the module, because the handler owns the pending work and knows its order.

The cases I care about are these. An abort before the held replica begins. An abort between two held replicas, where the second still plays its tone. Two aborts with a say between them, and two in a row after two says. Two aborts before a say, where the say still goes through. Then a held replica whose answer must go on after the abort. Then aborts and stops while the day's sound is actually playing, including a message's first sound. A say after the stop must be heard. The module's end must be survived, with an abort and a say still coming afterwards.

To test this I'm adding a table-driven heldSaysAbortsAndStops in the dialogue handlers test. Each row is a script of steps: "A~" is a replica with a short tone, "A~~" is one with a day-long silent FLAC, "&" adds an answer, "text" is a bare text, plus "abort", "stop" and "end". A "|" marks where the test waits until day.flac is playing before it takes the remaining steps. initTestCase writes tone.wav and day.flac into the Music location. It also opens a null microphone of the test's own on the sound server, so the test can check that the robot is unmuted at the end.

For "end", the test fixture DialogueRobot has to own the module through a unique_ptr and offer endModule. The test itself holds the module through a QPointer and only touches the mute timer if the module still exists. A single-shot limit timer stops the module after 90 seconds, so a forgotten day's sound can't hold the run. The test then checks that the limit never fired.

The assertions are these. The spoken texts equal the row's speech followed by a final "last". The sounds that entered PlayingState match the row, by file name. The count of signalScriptStart is unchanged after a stop or end. The mute timer isn't running, and the microphone is unmuted within five seconds. The trailing "last" text shows that everything before it has been settled.